Printing a JSON answer today always goes through a fully parsed value, even when the CLI already holds the answer's raw text. For a large answer that value takes several times the memory of its text. I want a way to print such an answer straight from its text. The output must be identical to what printing the parsed value gives. That includes terminal escaping, the trailing newline and the option to rewrite some strings, for example the values of chosen keys.

Right now print_json checks the value against kMaxJsonDepth, then streams json_pretty_to's pieces to a sink that calls write_stdout. On a terminal each piece first passes through json_text_for_terminal. The first failure is captured in an optional, and a final "\n" follows the value. Only the source of the pieces needs to differ for text input, which the new json_text_pretty_to writer in the JSON writer provides. The sink logic stays the same, so I don't want to copy it.

I'll lift the sink, the failure capture and the newline into an anonymous-namespace template, print_json_pieces. It takes a callable that is handed the sink, and declaring the sink as a JsonSink lets both callers pass it on directly. print_json keeps its depth check and hands over a lambda wrapping json_pretty_to. print_json_text hands over one wrapping json_text_pretty_to with the optional rewrite. A text that parse_json accepted nests no deeper than kMaxJsonDepth, so I skip the depth check there. The header states that precondition: the text must be one parse_json accepts. It also gives rewrite a nullptr default and includes the writer header for JsonStringRewrite.

Because the writer cuts pieces before a character start, terminal escaping of C1 controls and DEL still never splits a character. Edge cases worth a test are repeated keys, escaped keys that sort by their decoded bytes, and numbers at the integer limits. The key property is that the writer's output matches json_pretty of the parsed value, with fixed and random documents. For print_json_text itself, the newline and the first failure should still propagate.